The SKOS/Turtle export of a classification can only be done through the command-line tool's classification-export command. The code that builds class URIs from notations and writes the SKOS statements sits privately inside that command, so no other part of the project can produce the same export without copying it. Make this export logic reusable so another program, probably the web server now being built on the classification, can write the same SKOS. The tool's output must stay exactly as it is: the same URIs, statements, language tags and messages.

Today the tool file holds three private pieces in its anonymous namespace. `uriSegment` turns a notation into the last segment of a URI: unreserved characters, sub-delimiters, ":" and "@" pass through, and every other byte is written as %XX, as is every byte of a notation made only of points. `ExportedClass` carries notation, label, note, narrower and related. `TurtleWriter` wraps raptor2's Turtle serializer and keeps every `raptor_uri` it creates so it can free them later. `runClassificationExport` creates all the SKOS predicate URIs up front, keeps a map from notation to URI behind a `classUri` lambda, and then writes each concept's statements in a loop of its own.

None of this can be reached from outside the file. The lambda captures the runner's locals, and the per-concept writing is inline. A second caller, probably the web side, would have to copy `uriSegment`, the writer, the cache and the statement order, and the two copies would soon drift apart.

I will move `uriSegment`, `ExportedClass` and `TurtleWriter` into their own header, `skos_export.h`, and include it from the tool. I will fold the notation-to-URI cache into the writer as `classUri(base, notation)`. I will also give the writer `writeClass(base, schemeUri, class, superiors, language)`, which writes one concept. It writes type Concept, inScheme, the notation literal without a language, prefLabel and scopeNote only when they are not empty, then broader for each superior, narrower and related. This is the same order as now, so the Turtle output does not change. The superiors map stays in the runner, because building it needs all classes at once, and the caller passes in the slice that belongs to each class. The runner keeps only what is specific to the scheme: the type, the title as prefLabel when there is one, and hasTopConcept and topConceptOf for each top class. For these it calls `out.skos(...)` where it is needed instead of holding named locals. I did consider keeping the lambda, but then the cache would stay tied to this one function, which defeats the purpose of moving the code.

Some points need care. `skos(local)` currently makes a new `raptor_uri` on every call and keeps it until the writer is destroyed. Calling it once per statement would grow that list with the size of the classification, so I want `skos` and `classUri` to hand back a cached URI for each name. Because `classUri` now takes the base as an argument, its cache key has to include the base, or simply be the whole URI, so that two bases can never share an entry. Notations made only of points, notations with non-ASCII UTF-8, and notations containing "/", "#", "?" or "%" must still be escaped exactly as they are today.

Several other things change as a result. The new header needs raptor2, `<map>`, `<memory>`, `<cstdio>`, `<cctype>`, `<string>` and `<vector>`, and the tool file may no longer need some of its own includes for these. If the writer gets its own source file, the build has to list it for the tool, and later for any other target that uses it.

A test should check `uriSegment` on plain ASCII, kept punctuation, "..", "/", "%" and Cyrillic bytes. It should also export a small classification with a title, top classes, nested classes, related classes, and one class with no label or note, and compare the Turtle with what the tool writes today. Finally, it should confirm that a notation repeated across many statements always produces the same URI.